Only one path that allocates a pixel layer offers its block to the kernel as huge pages before first touch; every other layer allocation, including decode, crop, rotate and the image's own layer allocation, still faults in fresh memory 4 KB at a time. On large images that page-fault cost can exceed the work that fills the block. All of these allocations should get the same treatment.

Right now AllocSizedLayer does its own nothrow new[], then on Linux with MADV_HUGEPAGE it rounds the block's start up and its end down to 2 MB, madvises that span as huge pages, and memsets the whole block to zero. CQvImage::AllocLayer, CropToRegion, LoadImageFile and QuarterTurn each call plain or nothrow new[] with or without value-initialisation, so they get no advice. Copying the madvise block into four more places would spread the platform #if everywhere. I'd rather move it into one small header with AdviseHugePages, a throwing NewBlock and a nothrow TryNewBlock, so each caller keeps its current failure style.

The advice has to come before the zero fill, because value-initialising new[] touches the pages first, so the helpers take a zeroFill flag and memset afterwards. LoadImageFile can pass false because the decode overwrites the block. Blocks stay ordinary new[] memory, so delete[], FreeLayer and the unique_ptr<BYTE[]> owners are unchanged. A zero-byte request still gives a 1-byte block. Tests should check that zero-filled blocks read back as zero and that the nothrow path returns nullptr, not an exception.